Checking whether a polygon's rings stay apart uses far more memory than it needs on big inputs. Besides the runs themselves, it keeps one full copy of every run's bounding box, and another copy for every strip a run is filed in. A polygon of a million vertices already needs tens of megabytes. The extra copies add to that, and scratch memory the thread cannot keep is faulted in again on every call. I want the sweep to keep nothing per run beyond its place in the strips and its sort key. Its answers, including when it gives up as unproven, must stay exactly the same.

Right now `rings_apart` reads the runs and then builds a separate `Scratch<Bounds> boxes` holding a copy of each `run.box`. It also joins them into `all`, and passes both to `swept_apart`. The sweep uses `boxes` in three places: to sum heights for the `Strips`, to count and place each run in every strip its box covers, and to build the x-sorted `order` from `key(boxes[i].xmin)`. When placing, it writes three parallel arrays per filed entry: `filed` (the run index), `keys` (the x key), and `filed_boxes` (a full copy of the box). The pair loop then reads `filed_boxes[p]` and `filed_boxes[q]` so that each comparison touches nearby memory.

The problem is how much memory that costs. `boxes` is one `Bounds` per run, which is four doubles. `filed_boxes` is one `Bounds` per cover entry, and cover can reach `kCoverPerRun * count` before the sweep bails out. On large polygons those are the biggest arrays the sweep allocates, larger than `filed` and `keys` together. The boxes they copy already sit in `runs`. Because scratch memory the thread cannot hold on to gets faulted in fresh on each call, the copies cost page faults every time, not just bytes.

My plan is to drop both copies and read `runs[i].box` directly. `swept_apart` takes `of` and uses `of.runs`, which `RunsOf` probably already carries since it is built from `runs`. The `boxes` parameter goes away. In `rings_apart`, the loop shrinks to just joining into `all`. In the sweep, the height sum, the strip counting, the `order` keys and the placement all read `run.box`. The pair loop reads `runs[filed[p]].box` and `runs[filed[q]].box`. I could have kept a compact per-run box array and dropped only `filed_boxes`, but that still keeps a per-run copy the comment argues against. I could also have shrunk the boxes to floats, but that would change which pairs `meets` accepts, and the answers must not move.

Locality is what I give up. A box lookup now goes through `filed` into `runs`, which is larger and ordered by reading, not by x. But the inner loop's stopping test, `keys[q] <= end`, still runs on the contiguous `keys` array. Boxes are fetched only for candidates already inside the key window. So the indirection costs a load per real candidate, not per scan step. That seems a fair trade against tens of megabytes faulted in per call.

The behaviour has to stay the same, and it should. Strips are built from the same height sum. The same `cover` limit returns `Unproven` at the same point. `order` sorts the same keys with the same index tie-breaks. `pairs` counts against `budget` exactly as before, and `a.meets(b)` sees the same values. The empty-runs early return in `rings_apart` still guards the division by `count`. The `uint32_t` indexing into `runs` matches what `order` already assumed. Something still needs to check that nothing else calls `swept_apart` with the old signature. It also needs a look whether `RunsOf` holds `runs` by reference, so reading boxes through it does not copy.

Tests should pin down that results do not change. Disjoint rings should still come back `Yes`, and touching or crossing rings should still not. Runs whose boxes span several strips should still be compared once, in the strip at the low side of their overlap. A case that exceeds the pair budget, and one that exceeds the cover limit, should both still return `Unproven`. A large generated ring is also worth running, to confirm the answer holds and to watch that peak scratch use drops.